The shortcut tests and the help window's key list are checked separately. The shortcut test hard-codes which letters, digits and crossfader keys act on which decks, and a separate test spot-checks a few lines of the help text. Nothing ties the two together, so the help window could list a key that does something else and every test would still pass. I want one test that reads each key line from the help window and checks that the key does what the line says, and that unlisted keys do nothing. The test that checks keys typed into controls should also be shorter.

Today `EachKeyActsOnItsDecksInEitherCaseAndOtherCharactersDoNothing` spells out the deck rows "qwer", "asdf", "tyui" and "ghjk". It also lists the digit pairs as cases, moves the crossfader with 'z', 'C' and 'x' while checking the silent deck's volume, and toggles the window with 'v' and 'V'. Elsewhere, a help-text test checks line counts and a handful of lines such as "'s'   play/pause deck 2" and "'4'   fade decks 4 & 1". Both encode the same key map, but separately. If someone rebinds a key and updates only one of them, the other still passes. The help window is what the user actually reads, so it should be the thing the behaviour is checked against.

So I'll drive the test from `HelpDeckKeysText()` and `HelpOtherKeysText()`. Each text must end in CR LF. I split it on "\r\n" and match key lines with a pattern: a quoted single character, three spaces, an action word, then the rest. Headings like "Deck 4 Main Controls" and blank lines won't match, so they are skipped. For each line I press the key and check the line's claim. A "Crossfader" line's rest must read "= " followed by the slider's value. For 'v', the expand button flips to "\/" and 'V' flips it back. Anything else reads "deck N" or "decks A & B". I parse those numbers, sort them, and compare them with the decks that received orders. For a single deck, I also check the first order against a small map: fade sends "Volume -3600", play/pause sends "Play", stop sends "Stop", mute sends "Mute on". Then I press the upper-case letter and expect the same deck to act again. That upper-case press also undoes the toggle, so the next line starts clean.

A text-driven test silently passes if the parser matches nothing. So I count the matched lines and require 4 × 4 + 4 + 4 + 3 + 1. That breaks down as sixteen deck keys, eight digits, three crossfader keys and 'v'. After the loop I clear the player logs and press '0', '9', '!', space, CR, 'p', '@', '[' and Escape, expecting no deck to act. The crossfader must stay at 100, where the listed keys leave it. The window must stay expanded and the reporter must stay empty. Once this is in place the help-text spot check is redundant, so I'll remove it. I'll also drop the old silent-deck volume check, because the help line only promises the slider position.

The decks in "4 & 1" need sorting before the comparison, since the order list comes back sorted. Digits get no upper-case pass, which is why that step is limited to single-deck lines. I'm checking the first log entry only for single decks; for pairs, I only check which decks acted.

For the controls test, I'll switch the probe key from 'x' to 's', which is play/pause of deck 2. That lets the list box join the same table of cases instead of having its own block. Each case clears the logs, focuses the control, and types 's'. It then expects deck 2's log to hold exactly "Play" or to be empty. When the deck played, I call the test window's playPause helper to reset it. The table covers the list, a play button, a volume slider, the crossfader, the folder view and the window itself acting, and the set box, file-name box and two buttons not acting. Afterwards the list must have moved to its "s" entry. The set box must read "0s", which proves it kept the character; it probably held "0" before.

The Enter behaviour keeps one check: Return in `txtLength[1]` moves focus to the folder view. I'm dropping the digit-typing and fade-button-text assertions from this test. I'm keeping the text-box, button and list cases that matter for the rule: a control acts on the key and still receives it, while a text box keeps the key.